Halvane needs a windowless way to measure a spectral line. The user passes files plus a wavelength range, optionally a continuum choice and a rest wavelength, and gets one JSON object per file. This suits batch runs and scripts. The new command takes LO:HI ranges and numbers just as `--export` does with `--zoom`. It must read them the same way: locale-independent, finite only, LO strictly below HI, and a leading minus belonging to LO. Today that reading lives inside the export argument parser, so it cannot be reused.

The export argument parser has two helpers in its anonymous namespace. `finiteNumber` trims the text, reads it with `parseCLocaleDouble`, and rejects anything non-finite. `parseZoom` looks for the colon starting at index 1, so a leading "-" stays with LO. It then requires both halves to be finite and LO < HI. `parseLine` also uses `finiteNumber` for each comma-separated wavelength. The upcoming measure command needs exactly these rules for `--range`, the sideband windows of `--continuum`, and `--rest`.

I could copy the helpers into a measure parser. Then two commands would quietly drift apart in how they read "1,5" or "-5:1e3". Instead I am moving them into the shared command-argument unit as `parseCommandLineNumber` and `parseCommandLineInterval`, with no change in behaviour. The header documents the index-1 rule and the allowance for surrounding white space. Here, `--zoom` and `parseLine` call the shared functions. The includes of `TextSpectrumReader.h` and `<cmath>` go away from this file. The shared unit pulls in `io/CLocaleNumber.h` and `<cmath>`, and its header adds `spectrum/Interval.h` and `<optional>`. The "--zoom needs LO:HI…" error message stays as it is.

The edge cases to keep are: "-5:1e3" splits at the colon, keeping the minus with LO; LO equal to HI is rejected; "inf" and "nan" are rejected; white space around either half is allowed. `parseLine` still rejects wavelengths of zero or below. Tests should pin these for `parseCommandLineInterval` directly and check that `--zoom` keeps its old behaviour. The fuzz target should also cover the measure parser, checking that every interval it accepts is finite and ordered.